Some identifiers still carry Italian names where the surrounding code is moving to English. These are the config_text entry for the first item of the arrangement combo box and the session's language index field. That makes them hard to read for English-speaking maintainers. They should be given English names with no change in behaviour.

In ConfigurationWindow::InizializzaCaptions, cmbConfigurazione is filled with four items. Each one is fetched by adding k to config_text::PrimaConfigurazione, so the entries have to stay consecutive in config_text. The rename is to FirstArrangement, which fits the "arrangement" wording the tests already use. Only the base name changes. The offset arithmetic and the loop bound of 4 stay as they are. I am keeping the Italian names of the widgets and labels for now, so that this step stays a narrow rename and does not spread into a broad one.

Everything else has to change together. That covers the config_text definition itself, which I still need to check, and the TundoWindow test that compares itemText(0) against that string. The same pass renames KelvraSession::LinguaCorrente to LanguageIndex, along with its uses in PrepareStartUp, ImpostaLingua and the start-up tests. The existing tests should pin down that behaviour is unchanged. The first combo item must still match the language string, and the language index must still read 0 for English and 1 for Italian.